Opening the first window of the Qt backend takes longer than it should, and too much of that time goes into work that has nothing to do with drawing it. Building the first font and reading the first pictures are costly. Vector (SVG) skin images also come out soft when a control draws them larger or smaller than their natural size. I want the first window to appear sooner and SVG images to be crisp at any size. Skins that name a font this machine lacks must still show the CJK face we ship against, and Chinese text in a Latin-only face must still get its glyphs.

Right now MakeQFont hands Qt a list of families: the skin's font, "Noto Sans CJK SC" and "sans-serif". The first time that font is used, Qt works out the whole fallback chain for every family in the list, and that costs more than building the rest of the font. I want to give Qt only the skin's family and keep the behaviour for missing fonts. Qt tries a family's substitutes when the family is absent, so I register "Noto Sans CJK SC" and "sans-serif" as substitutes, once per family name. A static set of names already handled keeps that to one time each. This is fine without locking because fonts are only made on the GUI thread. I do not overwrite substitutes someone else has already set. I skip the CJK face itself, and an empty skin name becomes "Noto Sans CJK SC" directly. Glyphs the chosen face lacks are still found through Qt's own fallback, on demand.

Font configuration loading itself is the other startup cost. A separate setup unit starts FcInit on another thread when the application is created. Two places have to wait for it. CPaintManagerImpl::Font waits when its cache is empty, and the native edit host waits before making its QLineEdit or QTextEdit, because those take the application's font.

Picture reading has a hidden cost too. A bare QImageReader asks every image plugin whether the bytes are its own, and that costs more than reading the picture. I open readers with the format their suffix names, for a short list of known suffixes, mapping "jpg" to "jpeg" and turning auto-detection off. If the suffix is unknown, or canRead says the content does not match, I fall back to a guessing reader. ReadImage uses this helper, and so does the check in GetImage that a scale-2 image really is twice the plain one's size.

SVG sharpness comes from DrawImage. Today it always asks GetImage for a 1x or 2x rendering and then scales that into the destination, so drawings are rendered at one size and resampled to another. For a whole drawing I would rather render straight at the device pixels it covers. That is sharper, and it renders fewer pixels. It only applies when the picture has no source rectangle and no nine-slice corners, and the file name ends in .svg or .svgz, compared case-insensitively. Sliced or cropped drawings keep the existing path, since their geometry is in picture units. I compute the sliced flag once and reuse it for the nine-slice branch.

A new GetDrawing on the impl caches pixmaps keyed by file, device size and device pixel ratio. It sets the scaled size on the reader and marks the pixmap with the ratio. The cache remembers files that turn out not to be readable drawings as empty optionals, and DrawImage then falls through to the ordinary path. With an empty destination, DrawImage still reports whether the file is readable through GetImage. Fade applies as painter opacity around the draw. The cache is cleared once it holds more than 512 entries, because sizes vary with layout. ClearImages and the header need to clear and hold it alongside the other caches.

Tests should pin down the font fallback. A family that exists nowhere, at size 14 and scale 200, must resolve to "Noto Sans CJK SC" at pixel size 28 and stay bold. A Latin-only face present on the machine must keep its own family, and laying out mixed Latin and Chinese text in it must still find Chinese glyphs in another face. If the machine has no such face, the test skips. Editors on hidden pages also need a check that they still come up correctly once they have to wait for fonts.